Images whose stream data ends before the image does, as in cut-off downloads or damaged Flate streams, are not drawn properly today: rows that are present get lost. pdftoppm and mutool draw such images with the rows that exist and fill the rest. We should do the same. Missing bytes should read as all ones, which gives white for grey and RGB, black for CMYK or an inverted Decode, and nothing for a stencil. A PNG-predicted partial row should be completed from the row above. A cut JPEG should keep the rows it decoded. Each case should be reported as a document problem. Data far too short, or data under an unrecognised colour space name, should still be refused, with a reason given.

Today, when the packed data runs out, the row source gives back nullptr for the next row and reports that "the image data ends early", so the rows it did hold are probably thrown away. The PNG predictor also drops a trailing partial row, and an existing predictor test pins that behaviour. The result is that a file truncated a few bytes before its end shows an empty box, while pdftoppm shows the top of the image. I want decoding to use whatever bytes are there, and every missing byte should be 0xFF. I choose 0xFF over zero because pdftoppm renders it that way. Through the Decode array and colour conversion it becomes white for DeviceGray and DeviceRGB, black for CMYK or for a Decode of [1 0], and transparent for an ImageMask.

The data can end short in several ways, and the tests should cover each. Raw data can stop mid-row or exactly at a row boundary, at 1, 8 and 16 bits. A Flate stream can simply stop. A Flate stream can also be damaged, stopping on an invalid block type after some flushed output. Predictor data can end inside a row. For predictors the rule is the one pdftoppm follows. A partial row keeps its own decoded bytes and takes the remaining bytes from the row above. A row that has only its type byte is dropped. For a partial first row, only its own bytes are kept. Content streams and other non-image streams should still drop the partial row, so the predictor needs a flag that only image decoding sets.

To check all this I compare the short decode with a second decode of the same image. That second image holds exactly the bytes a reader could recover, padded with 0xFF to full length. Recovering those bytes means inflating the cut or damaged deflate prefix with zlib until it stops. For predictors it means rebuilding the completed partial row by hand. The rows present whole must also match the full image, and the last row must equal the fill colour. CMYK gets a small tolerance, because the conversion is not exact black. Decoding at a target size must equal downsampling the padded pixels, so the reduced path cannot drift from the full-size one. Every case must report a problem starting with "image data too short for its size".

Filling in everything is wrong when hardly anything is present. 1000 bytes for a 256 by 256 grey image is more likely a wrong size than a cut file. I refuse below a sixty-fourth of the expected bytes and report "too little to fill in". A thirty-second, 2048 bytes there, still draws. The check has to happen before any buffer is sized, and it should respect the existing guard against hostile sizes.

Unknown colour space names are a second trap. A misspelt name such as XeviceGray falls back to a guessed model. If that guess is RGB, correct grey data would look a third long and get padded into a box that neither pdftoppm nor mutool draws. I mark the colour as guessed when the name is not a device name or abbreviation and is not in the resource ColorSpace dictionary. For such a name, short data is refused with a "colour space is unknown" reason. Complete data under the same name keeps drawing as before.

For DCT, libjpeg already leaves rows past the end of the data at mid-grey, and mutool shows them that way. The JPEG decoder only needs to report that it was cut short. The image path then reports the same "too short" message exactly once. A test should confirm three things: a full decode is not flagged, the first rows of a cut decode match the full one, and the last row is 128. The renderer-level test then checks the drawn page and the document diagnostics end to end.